Uploading a mailbox to a distant IMAP server is slow. Every message costs at least one full round trip: the APPEND is sent, and its answer has to come back before the next message can go. Latency therefore sets the pace, not bandwidth. Where the server allows it, several messages should be in flight at once so those waits overlap. Nothing else about an upload may change. The report must still list messages in export order. The journal must still say truthfully what was stored so a rerun can continue. A dropped connection must still end with each message stored exactly once.

Today `Add` either finds the message on the server, reports it as larger than the server takes, or calls `StoreOne`. `StoreOne` takes its number from `number_ - 1`, writes a "sending" entry to the journal, runs `AppendMessage` and waits for the tagged reply. If the connection was lost, it reconnects, looks for the message with `FoundOnServer` and appends again if it is missing. Every message pays a full round trip. `AppendMessage` is also the only place that builds the APPEND arguments and pulls the APPENDUID out of the reply, so nothing can send an APPEND without waiting for it.

The fix is to pipeline. The client side is getting `CanSendAhead`, `SendAhead` and `AnswerTo`. A command can go ahead only when none of its literals need a "+" continuation, which means LITERAL+, or LITERAL- with the literal under its limit. I split the APPEND building into a reusable `AppendCommand` and an `AppendedUid` helper, so both the awaited path and the sent-ahead path build the same command. `SendOne` becomes the normal path. It handles a refusal up front (NUL bytes without BINARY), falls back to `StoreOne` when sending ahead isn't possible, and otherwise journals "sending", sends, and records a `Pending` entry holding the tag, the number and the message. The number has to travel with the entry, because `number_` will have moved on by the time the answer is read. That is why `StoreOne` and `FoundOnServer` now take the number as a parameter instead of reading `number_`.

How much is outstanding is capped by `kMessagesAhead` and `kBytesAhead`. Once either is exceeded, I settle the oldest entries until neither is. A connection could simply be opened per message, but that would complicate the journal and `claimedUids_`. A bounded queue on one connection keeps the answers in order.

Ordering needs care. Before `FoundOnServer` runs a search, everything in flight has to be settled, or the search could miss an APPEND the server has not answered yet. Before a message is reported as too large or refused, the pending ones must be settled first so the report keeps export order. `EndFolder` and `Finish` must drain the queue. `Abandon` should read whatever answers it still can so the journal reflects what the server took. If the connection is lost it simply stops and drops the rest.

A lost connection is the hard case. Each pending message may or may not have been stored. `Recover` swaps the queue out and reconnects, then for each message either finds it with `FoundOnServer` (counting it as stored) or stores it again with the blocking `StoreOne`. If `SendAhead` fails while sending, the entry is still queued with an empty tag so `Recover` covers it. `SettleOldest` calls `Recover` when the reply status is `kLost`. A refused reply goes through `NotStored`. An OK reply increments `stored_`, claims the UID and writes a "stored" journal entry, and if that journal write fails, the whole upload fails.

Tests should check the following. With LITERAL+, APPENDs go out before earlier answers arrive, and the queue never exceeds the message or byte cap. Without it, every APPEND is still awaited. A duplicate check that follows pipelined appends sees them. Report order matches export order when a too-large message sits among pending ones. A connection dropped with several messages in flight ends with each one stored exactly once and journalled under its own number. `Abandon` records the answers it did get.